After project times are booked to the database, the local task store is not cleared until the success message has been dismissed and the dialog closed. If the program crashes or the power goes out in between, the hours stay in the store and get booked a second time. Clearing also hits every task, including ones added while the summary was open or ones that booked nothing. Tasks sharing a name get each other's activity and section. Booked tasks should be cleared and stored straight after a successful booking, and only those.

Today save() commits the transaction and then shows the "Project times saved successfully." message box before doing anything to the tasks. Only after that does it copy the activity and section from each frame's DBLookupComboBox1 and DBLookupComboBox2 onto a task. It finds that task by comparing Name with frame->taskName(). Then, if CheckBox1 is checked, it resets every task in Form1->Tasks and calls SaveSettings once per task. So the window where the database holds the booking but the store still holds the hours spans a modal dialog. Name matching sends two frames with the same task name to the same task. Resetting the whole list also wipes tasks that were added meanwhile or whose frame booked zero hours. And when the checkbox is off, the updated ids probably never get saved.

I move all of this to right after CommitTrans(), ahead of busy.reset() and the message. Each frame needs to know which task it came from, so FillFromTask records the TProject pointer and the frame exposes it through task(). Since a task may have been removed while the dialog was open, I skip the frame unless that pointer is still found in Form1->Tasks, and also when it is null because the frame was never filled. I copy the ids, and I reset the task only when the checkbox is checked and frame->hours() is greater than zero. After the loop I save once and refresh the grid and menu so the main window shows the cleared hours. The old reset loop in the closing branch goes away. The date reset on the frames stays there.

A test should check that the store holds zero hours for booked tasks before the message appears. It should check that a zero-hour frame and a task added mid-dialog keep their hours, and that two same-named tasks each get their own ids. It should also check that the ids persist with the checkbox unchecked.